Building with the stricter compiler warnings (which the project treats as errors) is probably being blocked by string-building spots in the variant code and in several reporting and formatting helpers. The complaints look like compiler false positives, not real bugs, but they stop the build. The goal is a clean build with no change in behaviour: dates, blob conversions, "TRUE"/"SI"/"FALSE"/"NO" parsing and the debug text must produce exactly what they produce now. Separately, the credits-window version test is hard-wired to version 1. It should follow whatever version the program itself reports.

The variant code builds text and byte buffers in ways that optimizing compilers probably flag with overlap or overflow warnings. I think these are false positives. FormateaFecha joins the separate date and time parts by replacing the three characters "# #" with a single space. The blob path in CambiaTipo pushes four length bytes and then inserts the text. AsignaDesdeTexto reassigns its uppercased string `t` to "1" or "0" for the boolean words. TextoDepuracion chains `operator+` starting from a literal. The same patterns, a literal plus `std::to_string` or `"," + ...`, also appear in DosDigitos, TextoPuntosCaso, TextoGradosMinutos, ComandoForces and the symbol-table entries. All of them need the same treatment.

My approach is to rewrite each spot so it builds the result step by step with `+=` and `append` on one named string, and to avoid the overlapping self-operations. I prefer this to silencing the warning with pragmas or build flags, because the rewrites are small, local and keep the warning useful elsewhere. For the date join I erase the second '#' at p+2 before the first at p, so that p stays valid and the space between them remains. For the blob I resize to 4 + size once, write the little-endian length into the first four bytes, and copy the text after them with std::copy; that needs `<algorithm>`. For the boolean words I no longer write into `t`. Instead I point a string_view at either `t` or a literal, and `t` lives for the whole call. I still need to confirm that tk::LeeEntero takes a string_view, which it probably does, since it already receives `t`.

The edge cases are about keeping output identical. With no "# #" present, nothing changes. An empty text still yields a four-byte zero-length blob. The debug string folds " nulo" and the closing bracket into one piece, giving the same characters in both branches. DosDigitos still pads only when n <= 9, so negative numbers also get a "0" prefix, exactly as before.

Tests should pin down several things. A date-time format with both parts enclosed in '#' must come out as one enclosed value. A text-to-blob conversion must have the exact byte layout. "si", "true", "no" and "false" must parse as 1 and 0 regardless of case. TextoDepuracion must be correct for both null and non-null values. Alongside this, the credits test should stop assuming version 1. It should run the program with --version, drop trailing ".0" parts, and compare the result with the label in both the Spanish and English wording.